Sorting the statistics grid by line number copies every line row's cells into a new table. Because undo steps keep copies of the grid, each sort duplicates all the rows again. A sort should only reorder the existing rows, so undo steps keep sharing them and no longer cost a full copy per step.

Right now SortStatsRows builds, for each line row from 1 up to RowCount() − 2, a pair of the parsed line number and a copy of the row's cells taken with RowCells. It stable-sorts the pairs by key and hands the moved cell vectors to SetLineRows. The table's rows are becoming shared_ptr-held rows, with a write copying only the row it touches, so undo steps can share the rows. Going through RowCells and SetLineRows breaks that sharing, because every row comes back as a fresh vector.

Instead I pair each key with its row index, stable-sort the same way so rows with equal line numbers keep their order, and pass the resulting permutation to a new StatsTable::OrderLineRows. That method reorders the existing row pointers, leaving the header and the input row where they are. Indices start at 1, matching the header comment. A test should check that after stats-sort every line row is the same object as one of the rows from before, and that the header cell's address stays the same.